Several row loops, such as the ones that flip, crop, resample and blend, need to check between rows that neither the source window nor the result window has been closed or given a different image. Today each loop writes this check out for itself: it notes the live images by hand and builds its own comparison. Some compare against a passed-in image reference, others against a pointer taken earlier. The copies drift in form and are easy to get wrong in a new loop. The check should be written once and shared, and it should behave the same in every loop.

Right now each row loop in this file, in flipRows, resampleNearest, blendRows and cropRows, takes LiveImage of the result window, and sometimes of the source, before it starts. It then builds a lambda that captures by reference and compares LiveImage(source) and LiveImage(result) against those saved pointers. In resampleNearest and blendRows the source side is compared against &s, the image reference passed in, rather than a pointer taken at the start. cropRows even spells the lambda inline as the last argument to RunRowsUp. The loops in the other file, slideRows and keepWindow, repeat the same pattern. The reason for the check is the same everywhere: a listener or the front end may close either window while the loop runs, and rows must not be written into an image that is no longer the one the loop began with.

I want one inline helper in the header next to RunRowsUp. It takes the two handles and captures them by value, along with LiveImage of each taken at the call. It returns a lambda that compares both again. Capturing by value matters. In cropRows the check is made as a temporary argument, so a by-reference capture of locals would be fragile there. By-value capture also lets each caller keep the check as a const auto. I prefer a plain lambda-returning function over a small class or a std::function, because it keeps the call cheap and matches how the loops already pass a callable to RunRowsUp.

The one change in meaning to weigh is in resampleNearest, blendRows and keepWindow. Those compare the source against the image the caller resolved (&s or image), not against a pointer taken inside the loop setup. Between the caller looking up s and the helper's capture nothing should run that could close a window, so the two pointers should be the same. Still, I should confirm that no listener or progress call runs in between. The comment in resampleNearest about the last-made row going with the result stays true, so I keep it in a shorter form. The removed sourceImage and resultImage locals have no other use in these functions, but I need to check that once they are gone.

A test should close the source window, and separately the result window, partway through each loop, through a progress listener, and check that no further rows are written. It should also check that an uninterrupted run still completes every row.